When the embedded database file is swapped on disk while Quorvane runs, for example by a hand copy, a restore or a sync tool, timesheet rows still go into the old file that nobody opens again, and they are lost without a word. The writer has to refuse such writes, keep the run for the next start, and tell the person why.

Today writePending opens the dataset and applies updates. When applyUpdates succeeds it withdraws each waiting run from RunningTimers, except those whose project was deleted meanwhile. It has no idea the file at the path may no longer be the one the connection holds, so a row can be "written" and withdrawn even though nobody will read it again. The data module is gaining FileReplaced and FileReplacedText. The writer needs a check against them, refuseReplacedFile, which sets m_replaced and m_error. Callers such as TimerRowSaving can then read fileReplaced() and show a warning instead of looping through the retry or record-elsewhere questions, because retrying cannot help until the program restarts.

I check twice: once before opening and once after a successful applyUpdates. The file could have been swapped while the rows were going in. In the second case I mark each waiting row as tried and skip the withdrawal, so the recovery file keeps them. I test for dmData being null so the writer still works where no data module exists. A test should pin that a replaced file makes writePending return false, leaves the runs un-withdrawn, and sets fileReplaced with the explanatory message. It should also pin that fileReplaced becomes false again once the file matches.